The help manual describes controls, but it ignores the player's own key bindings. When someone remaps their inputs in the options, the manual pages still show whatever the pages were written with, so the instructions can be wrong for that player. The manual should show the bindings that are actually in force. It should update when the options are applied, including while the help window is already open, and it should be right the first time the window opens.

Right now HelpWindow builds a plain QTextBrowser and points it at manual pages on disk with setSource. The browser loads the HTML as it stands, so nothing in the window knows about the player's bindings. Game::applyOptions sets the volume and the scale but never tells the help side anything. QtHelp creates the HelpWindow lazily in open, so the bindings may change before any window exists.

The cleanest place to inject the bindings is the point where the browser loads each resource. I'll subclass QTextBrowser and override loadResource. For HtmlResource results that convert to a QByteArray, I decode them as UTF-8 and pass the text through withBindings from input/ManualBindings with the stored bindings. Every other resource, such as images, passes through untouched. Doing it there covers link navigation and back/forward too. Rewriting the text once in openManualPage would not, because each followed link is loaded fresh from disk. When the bindings change, showBindings stores them and calls reload, but only if source() is not empty. Otherwise there is nothing to redraw, and the next page load picks up the bindings anyway.

Outside this file, QtHelp has to remember the bindings and push them into a newly created window before showPage. Game::applyOptions has to forward m_options.bindings on every apply. Tests should check three things. A page loaded after showBindings has its placeholders filled in. A page that is already open is updated on a later showBindings. Non-HTML resources are not altered.